The status window's HTML view is built in directly, so the large web engine is tied into the main program. It should instead be loaded as a module only when the window is first shown. If that load fails, the failure should be reported and the window should keep working without the view. The browser test should build its view the same way the program does.

Right now the status form constructs a TEwbExternalBrowser itself and wires it through Qt signals (refresh, documentComplete). The browser test also does a plain `new TEwbExternalBrowser(&host)`. The form is changing: it will hold a std::unique_ptr<TpageView> obtained from createPageView, use callbacks for refresh and document-complete, and report any load failure. A test that still constructs the class directly would no longer exercise the path the program takes. In particular, a script error raised inside the module would not be seen crossing that boundary as the program's Error.

So the fixture should get its view from createPageView(&host), keep it in a unique_ptr so its lifetime stays with the fixture, and static_cast it to TEwbExternalBrowser. That cast is only for reaching the engine parts through the class's inline accessors. It relies on the module returning that concrete type, which I should probably confirm. The existing tests should then pin down that error types thrown from scripts still match the program's Error.